Copying a file on Windows misbehaves when the destination path uses forward slashes, for example "game/Backup/slash.mpq". The copy should work just as it does with backslashes: the file lands at the destination with the right contents, and no stray temporary file is left in the folder or anywhere else. Deleting files by a forward-slash pattern should also find the right folder.

In WindowsFileSystem, temporaryBeside builds the name of the in-progress copy by joining parentPath(destination) with a unique ".~velmoran-…" name. The point is to keep the temporary file in the destination's own folder so the final rename stays on one volume. deleteFiles uses parentPath(pattern) the same way to turn each non-directory cFileName from the find loop back into a full path. The folder rule probably comes from core/PathRules.h and probably splits only on the backslash. With a forward-slash destination the temporary file may then be created in the wrong place, so the rename could cross folders or volumes and leave a leftover behind. Windows itself accepts both separators, so this layer should too.

I would rather not widen the shared rule, because other callers may depend on its behaviour. Instead I am adding a small local helper, folderOf, that takes everything before the last "\" or "/" and returns an empty view when there is no separator. Once both uses switch to it, the PathRules.h include can go. I still need to confirm that joinPath is reachable without it and that it accepts an empty folder. The copy test should gain a "game/Backup/slash.mpq" case. It should check the copied contents and that the folder listing shows exactly the expected files, with no temporary file left behind.